Saving device settings can leave a half-written or empty settings file if the write fails partway, which loses the old settings. A failed save should keep the previous file intact. The settings text and its parsing should also be testable in memory, without temporary files.

Right now the header declares only loadSettingsFile and saveSettingsFile. The save comment promises nothing beyond "false when it cannot be written", so a failure midway probably truncates the existing file. I want the old file to stay whole until the new text is complete. The plan is to write the text to a sibling temporary file and rename it over the target only on success. The tests expect the name settings.xml.tmp and expect it gone after a good save. Separately, I want to expose two functions on in-memory text: settingsXmlText, which produces the exact file contents, and loadSettingsText, which reads them. Then the format and the parsing rules can be pinned down without the filesystem. That needs the string and string_view includes.

The tests should fix the exact text, including Refbar at two decimals (-1.005 becomes "-1.00"). A round trip should keep every field, with Refbar kept to two decimals (123.456 comes back as 123.46). Malformed or wrong values, such as "x", "3s", overflow or "nan", should leave the field as it was. A missing file, a truncated file, or a params element that is not a direct child should return false and change nothing. A save should fail when the directory is missing or when the temporary name is blocked by a directory, and in that case the old "old" content must survive.